The render benchmark can time the drawing and can export the week's data for the rrdtool comparison, but it cannot save what it draws. When someone changes the renderer for speed, for example by reading the log in place instead of copying it, by repainting the working canvas differently, or with a new PNG encoder, there is no quick way to confirm that the pictures have not changed. I want the benchmark, run with `--write-pictures DIR`, to write the monitor's pictures of the synthetic week as PNG files. That way two builds can be compared pixel by pixel, across the default settings and the less common drawing paths.

Today main in the benchmark handles one special mode, `--write-week DIR`, which calls WriteWeek to dump the three history files and the rrdtool update lines. Every other invocation goes to Google Benchmark. The benchmarks draw charts into canvases and discard them. Nothing records the pixels, so a change that is meant to be faster and otherwise identical can only be checked by eye. The accompanying work needs that check. DrawStats stops copying the log and now reads it in place, the canvas is reset to the background colour instead of being filled, and the palette PNG writer goes straight through zlib and is meant to produce the same file libpng would.

I'll add a second mode parallel to `--write-week`, triggered by argc == 3 and `--write-pictures`, and return 0 or 1 based on whether every file was written. It uses the same World() fixture as the benchmarks, so the week, fonts, locale and zone rules match the timed runs. I want bytes from the real encoder, not a separate dumping path, so each canvas goes through WriteImageFile.

I need a small helper to draw one chart with given settings. Drawing writes its automatic limits back into tSettings, so each chart has to get its own copy. Otherwise one chart's autoscaled values would carry into the next and the output would depend on drawing order. The helper picks the 8-hour log for spans up to 8 hours and the 7-day log for anything longer, the way the views choose. It builds a tChartContext from the world's members and the local settings copy. I'm assuming the ordering and types of that aggregate match the existing benchmark code, and I still need to check that.

Which settings to cover matters more than the plumbing. Defaults at 8h, 24h and 7d cover the common path. For the rest I set up variants that reach other branches. One has linear, separate network plots with every network line visible. One has a fixed network range (NetAuto off, NetMin 4, NetMax 40) with offline time hidden. A styled set turns on alpha 0.5, mixed bold CPU lines, no bold temperatures, CPU frequency, static data, free memory, the page and cache rows, and UTC time, which should reach the clock area. A wide chart at StatsWidth 1400 gets taller temperature and network bands. A temperatures-only chart matches what the rrdtool comparison draws. I'll also write the banner and the light from world.PictureContext(), plus the existing synthetic Chart(), so the non-chart pictures are covered too.

Edge cases: create_directories takes an error_code so a failure to create the directory doesn't throw. A real failure to create it shows up later as write errors. Each failed write prints the file name and the encoder's error to stderr and clears ok, but the remaining writes still run, so a single run reports every bad file. The success message prints only when everything was written. The header comment should describe the new mode next to the `--write-week` description.

A test, or the comparison script, should run this mode on a build from before the rendering changes and on one from after, then compare every file pixel by pixel. Decoded pixels are the target, not file bytes. The direct zlib writer aims for identical files, but the pixels are what matters. File names should stay fixed so the two directories line up.